The monitor displays lay out the same label text again on every render: the history's time marks, the meters' ticks, the scope's channel names and the status pane's text. This wastes work on each repaint. Labels should look pixel-for-pixel as they do now, without repeating that layout every frame.

At present CWaveHistory::Render calls painter.drawText for each time mark. Each call rebuilds the string with HistoryTimeLabel and QString::fromStdString, and Qt shapes the text again, even when nothing about the label has changed. The base display class is gaining a DrawLabel helper that keeps laid-out labels and draws them exactly as drawText would, so here I switch to it. I also cache the three label strings in m_timeLabels, keyed on m_labelledSpan. The cache starts at -1 so the first render always builds the strings. When m_picture.span changes, I remake all three at once and do not track them per mark.

Keying on the span alone is only right if times[0..2] follow from the span. I probably need to check that, because a time that moves while the span stays the same would leave a stale label. The history header needs the two new members. The real risk is that the cached path draws different pixels from drawText. A test should pin that down across faces and alignments, including a CJK fallback, over a band where antialiasing blends. It should cover a fresh layout, a cached one, a shifted rect, and changed text.